The header still exports `genChannel`, a one-line wrapper around `renderChannel` with the fixed song buffer and workspace. It widens the public surface for no gain, and the fast-render comment is phrased in terms of it. I want it gone from the header, with the comments describing behaviour in terms of the reference render.

Right now `genChannel(offset)` is declared in the header and does nothing but call `renderChannel(vars[offset / 2], offset, songStreams(), MusBuf, kMusFrames)`. Its only job is to let outside code run the reference for one channel. The comment on `genChannelObserved` promises "genChannel's bits", so the documented behaviour depends on a helper name and not on the reference itself. I am moving the definition into an anonymous namespace in the source file, since `genMusReference` probably still uses it there. I am dropping the declaration and rewording the comment to say "the reference's bits".

Any outside caller has to change. The benchmark's `referenceOnOneThread` will loop over offsets 0 and 2 and call `renderChannel` directly with the same arguments. I still need to check the rest of the project for other callers. Tests should confirm that the single-threaded reference, `genMusReference` and the fast render still give identical `MusBuf` contents.